When a read-first write keeps a backup, the log only says "Backup of the receiver's data" and nothing records which segments were actually read into it. Later, when someone opens that backup to restore the receiver, the segment bar preselects segments by whether their blocks hold data. A segment that was empty on the receiver is then left out, so the write does not put the receiver back as it was. The backup should say which segments it holds, both in the log and in a note stored beside it. Opened unedited for a write, it should preselect exactly those segments. Once edited, it should behave like any other image.

Today, opening the window in write mode goes through InitialSegments. For segments below 5 it picks Selected or Unselected by SegmentHasData(image, s, false), and it locks everything from 5 up. InitialSelection uses SegmentHasData with fullFirmware(). SetFullFirmwareOption selects every segment from 5 to kLastFirmwareSegment as soon as chkFull2Mb is on. Every path judges an image only by its bytes. A backup from the read-first pass can hold a segment that was all 0xFF on the receiver. That segment never counts as data, so restoring the backup skips it and the receiver's state is not restored.

The bytes alone cannot tell us what the backup holds, so the backup has to describe itself. I will write a note next to it at the backup path plus ".txt". It gets a "Segments:" line with the 1-based numbers and one line per segment giving its address range. The log line becomes "Backup of segment(s) … of the receiver's flash: <path>", so the user sees the list without opening the note. When a write opens, I keep the list from BackupSegments(image.currentFileName, image.data.bytes()) in backupSegments_, and only in write mode. I also cache SegmentHasData per segment in dataSegments_. I considered adding the backup case to each of the three places that choose states. Instead, one Preselected(s) serves all of them. It returns membership in the backup list when that list is non-empty. Otherwise it returns dataSegments_[s] for segments below 5 and fullFirmware() for the higher ones. That keeps InitialSegments, InitialSelection and SetFullFirmwareOption consistent. SetFullFirmwareOption now gives higher segments Selected or Unselected by Preselected, instead of selecting them all. InitialSelection refreshes dataSegments_ first, because the document may have changed since Open.

An edited backup must stop counting as one. BackupSegments gets both the file name and the bytes, so it can probably tell whether the data still matches what the note describes. I still need to check exactly how it decides. Segments 5 and up stay locked unless the full-firmware option is on, even if a backup lists them.

The existing test that matched "Backup of the receiver's data: " changes to the new wording, with segments 1, 2, 3, 4. The window-level test switches to matching "of the receiver's flash: " followed by the backups folder.

The new test makes segment 4 of the receiver empty and flips a byte in segment 1. It selects only those two, writes with read-first, and checks the log line and the note's segment and address lines. Then it loads the backup under its own file name and expects only segments 0 and 3 selected. It writes without read-first and expects the receiver's first 524288 bytes to match the original receiver exactly. Finally it edits the document and reopens, and segment 3 must come up Unselected.